Encoding INTEGER values is the hottest path in the encoder. The common case is a signed value inside both of its bounds, and it currently pays for the full general routine every time. That routine is too large to inline well. I want this common case encoded with less overhead and the output bit-for-bit unchanged.

Today `Encoder::integer` is declared inline and does everything. It loads the value, works out lower and upper from the range, handles unsigned and above-2^63 values, checks extensibility and range violations, and only then reaches its "usual case" branch that calls `putConstrained` with `u - lower` and `upper - lower`. Because the body is large, inlining it at each call site bloats code. Leaving it un-inlined makes the frequent bounded signed value pay for all that work. I'll keep `integer` small and marked noinline. It handles only a type with a `valueRange`, a kind other than `KIND_UNSIGNED` or `KIND_OCTETS_PTR2`, both `ZUR_R_LOWER` and `ZUR_R_UPPER` set, and n within [lower, upper]. For that case it writes the extension bit as false if extensible, then the constrained offset and span, and traces the same way as before. Everything else falls through to a new `anyInteger` holding the old body.

Offset and span must be computed in uint64_t from int64 casts so that wide ranges don't overflow. In `anyInteger` I can drop the now-redundant usual-case block, because the later `hasUpper` branch already emits the same constrained encoding. That branch still covers both-bounds values such as unsigned ones, so its comment needs widening. Tests should compare output with the old results for extensible and non-extensible ranges, values at both bounds, spans above 0xFFFF in aligned mode, out-of-root values, and unsigned types.